When the audio device opens, it opens with no inputs, yet the setup page already shows an input device as chosen, using the output device's name. It also offers stereo input pairs, and the source picker offers a live input that would only play silence. Choosing that same name again changes nothing, so the user cannot actually open an input.

The wanted behaviour is that no input appears chosen and no pairs are offered until the user picks an input and it is really open. After that, its pairs should appear.

Today inputDeviceName returns the setup's inputDeviceName when that is non-empty. Otherwise it falls back to the current device's own name. inputPairs builds pairs from the current device's input channel count whenever a device exists.

With a JACK device opened without inputs, the setup can still carry a name, and the fallback does too. So the UI shows an input as chosen even though no input channels were opened. Picking that name again is a no-op, because the manager thinks it is already selected. The pairs offered from it would carry silence.

The truthful answer is "no input" unless three things hold: a device exists, the setup names an input, and the device reports at least one input channel name. I will not keep the device-name fallback. That fallback is exactly what pretends an input exists.

inputPairs should then key off inputDeviceName being empty rather than repeat the check, so the two functions cannot disagree. Once the name is non-empty the device is known to be non-null, so dereferencing it there is fine.

Tests should pin down a few things. On a fresh start, the name is empty and the pairs list is empty. The setup combo has nothing selected, and the source picker offers "Add an audio input". After selecting "system", the name reads "system", the pairs start at In 1/2, and a live input track passes signal through an effect.